A program that uses the image codecs and exits without first shutting the imaging unit down can hang or crash at exit. The codecs are freed while the registered-format list is being torn down, and they consult that list as they go. Exit should be clean.

Today the registered codecs live in `Items` of the function-local static `FormatList`, and they are destroyed by its implicit destructor. A codec being released calls into `ReleaseOptions`. When it owns options, that function locks `Formats().Lock` and walks `Formats().Items`, dereferencing each entry to find another codec of the same type to re-register options. During static destruction this walks a vector that is in the middle of destroying its own elements. If the list lock were ever held around that destruction, taking the non-recursive mutex again would deadlock.

My fix is to give `FormatList` a destructor that swaps the codecs into a local vector while holding the lock, then lets them die after the guard is gone. When a codec then looks up the list, it finds `Items` empty and the lock free. I also make the loop in `ReleaseOptions` skip null entries. The list can probably hold emptied owners during teardown, and dereferencing one would crash. A test should register formats, exit without finalising, and expect a normal exit. The ordinary finalised shutdown should also still re-register options on a surviving codec of the same type.